When an answer's compressed payload unpacks past the 268435456-byte cap, reading fails with "Decompression error: output exceeds 268435456 bytes". By then the caller's response stream already holds whatever was unpacked, possibly a quarter gigabyte of garbage, and growing it can briefly need two copies in memory. A refused or failed payload should leave the caller's stream exactly as it was, and should cost no more memory than the cap.

Today `TAnswerReader` hands the caller's `response` stream straight to `UnpackStream` with `kMaxAnswerBytes` as the limit, then rewinds it. A bomb is refused, but only after the stream has been filled up to the cap. If it is a memory stream, each time it grows it can hold the old and the new buffer at once. I don't want to count bytes ahead of time or change how `UnpackStream` enforces the limit. Instead I unpack into a private append-only stream that keeps the data in fixed 32 MiB blocks. Growing never copies earlier blocks, and the payload moves into `response` only after decoding succeeds. For a memory stream with a single block, I move the string in and skip the copy. Otherwise I free each block right after copying it. Blocks that size sit above the allocator's largest mmap threshold, so freeing them returns the memory to the system. The private stream rejects `SetSize`, rejects any position other than its end, and reads nothing. I still need to check that `UnpackStream` only appends, because it could otherwise hit those errors.

In the test, the zero-stream packing helper moves into the fault server's `PackedZeros`, so other tests can build bombs too. The bomb test keeps the exact error text. It also asserts that `response_` still holds "untouched", which means the fixture has to seed that value before the read. That pins down that a refused payload leaves the caller's stream unchanged.